When a module's loader acknowledges the start command, drops the link and then comes back only under the loaders' default serial number, the update should still find it there and finish the firmware load. This is a real recovery path that currently has no test coverage, and it should be pinned down.

The parameterised failure cases already cover a loader that starts late under the default serial BDEAAACA. They also cover the ambiguous situation where a module already sits under that serial. What is missing is the variant where the loader does answer its start request but then drops the connection and reappears only as BDEAAACA. That is a different path, because the updater has seen a successful start reply and must still go looking under the default serial after the drop. I want a case using the simulator's "drop" loader start mode, a 300 ms loader delay and serial BDEAAACA, run with "-b 1204".

The case should expect exit code 0 and the same output lines as the neighbouring success case. Those are "Starting Load on Device", "Transferred 2 blocks, 2608 total bytes", and the line saying module 40F5849A now runs 1.9.16 build 1188. The last line matters most, because it proves the loader found under the default serial was tied back to the original module. The expected-absent list stays empty. I still need to check that the simulator accepts "drop" together with --loader-serial. The include reordering in the updater source is only tidying and has no effect on behaviour.